The OCR corpus test, which compares our reading of crops of real windows against the command-line engine, counts as junk any line whose words are not in the window's text or title. Real windows also show chrome: a dialog's "Aceptar" button, and mousepad's menu bar and the warning it shows the root account, in English or Spanish. Reading that chrome correctly gets flagged as junk, which muddies the comparison. The test should treat such text as known. When a crop reads worse than the command line, the report should also print both full readings so the cause can be seen.

Right now `judge` builds its set of known words from the window's expected lines and its title, then reads the text line by line. A line with no word from that set counts as junk. The subjects are xterm, mousepad, zenity and the Qt dialog, and each carries only its name, its lines, its title and a way to find its frame. So whatever else a crop of the real window shows gets judged as noise. That includes a button, a menu bar, or mousepad's warning about the root account. Neither reading should be penalised for reading those correctly, and the other files now let fewer of a window's edges through: a line of ours the plain reading holds nothing of stays only when it has a word of two letters or more read surely. Text in that chrome that is read well shows up, and it has to count as known.

I want the known words to grow, not the expected lines. If I put the chrome into `lines`, every crop would be charged as "missing" whenever it lacks the menu or the warning. Some crops don't include them, and mousepad shows either English or Spanish menus, never both. So I am adding a separate `chrome` argument to `judge`. Its words go only into `known` and never into the multiset of expected words. That way chrome can save a line from being called junk, but leaving it out costs nothing. This matches the comment I'm writing: text "either reading may hold".

On the subject struct, `chrome` gets a default member initialiser of `BUTTONS` ("Aceptar"). Putting it last keeps the existing aggregate initialisers for xterm, zenity and Qt valid without touching them. Only mousepad overrides it, with `MOUSEPAD_CHROME`. That list holds the English menu line, the root warning and the Spanish menu line. Because it replaces the default, mousepad won't also treat "Aceptar" as known. That seems right, since mousepad's window has no such button. Both calls to `judge`, ours and the command line's, pass `s.chrome`, so the comparison stays even.

There are edge cases. Words from the chrome go through `words_of` and `key` the same way the title's do, so a case or accent difference is handled alike. A short common word in the chrome, like "You" or "may", also becomes known. A junk line that happens to contain it would now pass. I accept that, because the junk count is a rough signal and the risk is small next to the false positives. The other files also drop a line that neither reading read with confidence, such as a title bar behind its icon and buttons. Title-bar junk should therefore shrink on its own. The chrome list only covers text that is legitimately read.

The second part is about diagnosis. When ours is worse than the command line, the printf lists only the crop, the missed words and the junk count. That isn't enough to tell whether a word was misread, split, or dropped with its line. I'm extending the message to print the full text of ours and of the command line, each under its own divider. The existing fields stay, so the first line keeps its form.

The test itself should show that reading mousepad's menu or the root warning, or a dialog's "Aceptar", no longer adds to either junk count. It should also show that crops without chrome report the same missing words as before. The pass condition of the test doesn't change here.